The page tests for the device's settings and mosaic pages are hard to read and extend. Each set-command's big-endian word bytes are written out by hand as hex, and every row is a long chain of loosely typed columns. The tests also cannot easily simulate a device that refuses a command, never answers it, or loses the link first. Reading back what a control shows breaks for any widget kind the fixture does not name.

Rows should read like the commands they describe. Refusal, silence and a closed link should each be one call, and reading a control's shown value should work for any standard widget.

The shared page fixture lets a test send clicks and read replies, but each test builds failure cases on its own. To make the device refuse or ignore a command, it fills SimFaults by hand, putting the code in errorForCode or silentCodes, or closes the serial link. Expected frames such as the LED width are typed as 0x0F, 0xA0, 0x08, 0x70, which hides that they encode 4000 and 2160. shown() casts in turn to a combo box, button bar, slider and spin box, and finally to QAbstractButton. Any other widget goes through that last cast, which gives null, and is then dereferenced.

I will add a small free helper that appends each value to a byte list as high byte then low byte, so rows can say withWords({22, 0}, {4000, 2160, 0, 0}). I will add one fixture method, failCommand, that takes a code and an error. An error above 0 is the device's refusal code, -2 means the device stays silent, and -1 means the link closes before the command goes out. Any other faults passed in are kept. For shown(), I keep the MyButtonBar check first, because its currentIndex may not be a Qt property. After that I try the properties currentIndex, value and checked in that order, and return -1 instead of crashing. This covers combo, slider, spin box and button without listing classes.

The mosaic and settings tests will switch to a CommandRow struct registered with Q_DECLARE_METATYPE. Tests should pin down that the frames built by withWords match the bytes typed before. They should also check that refused rows still put their control back.